The Modbus framing helpers (CRC calculation, CRC placement, frame search, echo text) all take a raw pointer plus a separate signed count. FindFrame also takes the slave address and function code as plain ints that it silently truncates to their low byte, and nothing stops a caller from passing them in the wrong order. Callers have to keep buffer and length in step by hand, and a swapped or out-of-range argument still compiles. The wanted outcome is an interface that carries its own length and makes a swapped address and function code a compile error. The tests should be updated to match.

Today CalcCrc16, PlaceCrc, EchoText and FindFrame each take a pointer and an int16_t or int count. Every call site has to build the pair itself, with static_cast<int16_t>(b.size()) or a literal such as 9 or 8. FindFrame takes function and address as int, in that order. It casts both to uint8_t and scans from 0 to count - length. Because of that cast, a test exists today that asserts Find(reply, 0x103, 0x101, 7) returns 0, on the grounds that only the low 8 bits count. That test records a trap rather than a feature. A caller can pass 0x103 or swap the two ints, and the compiler accepts it.

The root cause is that the byte buffer and its length are separate arguments, and the two identifying bytes share one untyped int. I plan to switch the buffer parameters to std::span<const uint8_t>, or std::span<uint8_t> for PlaceCrc. I will also give the address and function code their own wrapper types, SlaveAddress and FunctionCode. Both have explicit constructors from uint8_t and no conversion into each other. FindFrame's new order is bytes, address, function, length. That order also lines up with the byte order of the frame itself. I considered named parameters or an enum, but an enum for the address makes little sense, and distinct explicit types are the cheapest way to turn both mistakes into compile errors.

There are edge cases to keep. FindFrame must still refuse a length below 4 and a buffer shorter than length. The loop moves to size_t, so the bound is written as i + frameLength <= size, which avoids unsigned underflow. PlaceCrc now gets the frame size from the span, so it needs a guard for fewer than 2 bytes, where it should simply return. AppendEchoText used to clamp a negative count to 0, and a span makes that case impossible. An empty span must still produce an empty string.

Other code has to change at the same time. The request builders now pass std::span(buf).first(n) to PlaceCrc. The two eight-byte builders share a helper that takes a SlaveAddress and a FunctionCode, and callers of BuildReadRequest keep the same call. The hardware probe's AwaitReply and CMonitorDlg::OnPollTick wrap their raw buffer in a span of the received length, the simulated-line test helper HasFrame passes its vector straight, and all three construct the typed address and function code. Any other FindFrame callers in the project still need a look, because they will stop compiling until they are converted.

In this test file I will update the local Find helper to take uint8_t values and wrap them. WithCrc passes the vector straight to PlaceCrc. The CRC check values use arrays directly, and CalcCrc16({}) must still give 0xFFFF. The random-buffer test should check the CRC through subspan(pos, L - 2), so the bounds of the span itself are exercised. The write-multiple check now goes through Find on the built frame, with kWriteMultipleRegisters as its function code.

The low-8-bits test goes away because that behaviour is no longer reachable. In its place I will add static_asserts. They check that int converts to neither SlaveAddress nor FunctionCode, and that FindFrame cannot be invoked with FunctionCode and SlaveAddress swapped. That pins the guarantee down at compile time. For EchoText, an empty first(0) span should yield an empty string, and the existing hex and separator output should stay byte-for-byte the same.